The remote control panel misbehaves around full screen. When the user presses C in full screen, the panel can appear partly off screen or with its title bar out of reach. After leaving full screen it stays wherever it was put over the picture instead of returning beside the main window. That spot is then remembered as if the user had chosen it. Separately, a remembered panel position at or above the top of the screen comes back on the next start with a title bar that cannot be dragged. The panel should always open fully on screen and be grabbable.

The window-manager test currently has one case, refusalInFullScreenTakesTheKeyboard, which checks that a refused key in full screen keeps keyboard focus and that Mute still goes through. initTestCase shows the main window at whatever size and place it opens with, selects the Living Room box and waits for its remote description. Nothing checks where the controller panel goes when it is shown in full screen, where it goes when full screen ends, or what is done with a kept panel position that is partly above the screen.

I think the trouble comes from the placement code treating the full-screen spot like any other spot. It is probably computed against the picture rather than the available screen area. When the panel is moved there, that move probably goes through the same path as a user drag, so it ends up in TAVO_mgr_clientSettings::remotePanelPosition. The restore path seems to trust the stored point as is. A y below zero puts the title bar above the screen. Even a y of exactly zero goes wrong if the point is applied to the panel's inside instead of its frame, because the frame then starts above the screen edge. I still need to read the controller's placement code to confirm which of these is actually happening.

The fix I want is in that placement code, not in the test. Any place given to the panel gets clamped to the available geometry by its frame. A place set by the program is kept apart from one the user dragged to, and only the user's is saved. I prefer that to clearing the stored position when full screen ends. Clearing it afterwards would still let a bad value be written at some point, and it would also throw away a real choice the user made before entering full screen.

For the test to mean anything, the panel needs room beside the window. So in initTestCase I resize the window to 760 by 480, move it to the top left of the available area, and wait until its frame really sits there. A small screenArea helper returns the primary screen's availableGeometry so every check uses the same bounds. The new tests read and write the stored position, so I need the clientSettings header. I also need QPushButton, because clicking the button that TAVO_test_windowParts::button returns needs the full type.

The first new test enters full screen and presses C. It waits for the panel to be visible and actually showing, and checks that its whole frame lies inside the screen area. After leaving full screen it waits until the panel frame is inside the screen area and does not overlap the window frame, then checks that remotePanelPosition is empty. Screenshots are saved at both steps so a failure can be inspected.

The second test is data driven. It stores x 850 with y set to -20, -10 and 0. The first case has the title bar fully above the screen, the second has half of it above, and the third sits at the top edge where inside-versus-frame matters. Each case starts a fresh main window, selects the same box, waits for the description, and clicks Controller. It picks out the new panel among the top-level widgets by skipping the existing one, and requires its frame to end up inside the screen area. The test does not pin the exact corrected point, only that the whole frame, title bar included, stays reachable.